The box-based scaling commands place the result by a box that is wrong for some trimmed or non-NURBS breps. Theisugais at factor 2 lands the shared test shapes between 0.009 (the disc-trimmed patch) and 0.565 (the hump's plane face and its extrusion) away from the right place. Zomoth fits the disc into a 6-tall box at 4.155 instead of 6. Both commands should scale about the centre of the box of what the brep actually keeps, and the result should be exactly that box scaled. Extruded and revolved faces must be included.

Today `TightBox` adds edge and vertex extents, skips planes, and then runs `AddSurfaceExtent` over a `FaceRegion` for every other face. That search can only work once `Patches` turns the surface into Bezier patches. `Patches` only does this for a `GeomAbs_BSplineSurface` read through the adaptor, and returns false for anything else. An extruded or revolved face therefore never reaches the exact search. The box the commands scale about then comes from something looser, probably the edges alone or a parameter-box bound. So the centre moves and the resulting size is off. That matches what the users see on the hump's extrusion.

I could write special extent code for surfaces of extrusion and revolution. But the search machinery already handles NURBS exactly and respects trims. Converting just those faces with `BRepBuilderAPI_NurbsConvert`, which keeps their trims, lets the existing search reach them. If the conversion throws or fails, I keep the face as it is, so nothing gets worse. Planes stay bounded by their edges.

`Patches` needs some care too. It should take the geometric surface from the face, which is placed by the face's location. It has to strip rectangular-trim wrappers. It should turn a Bezier surface into a B-spline and cut by knot insertion, because cutting a high-degree Bezier in its own basis loses digits. Converted faces can also report a parameter box slightly past the surface bounds from rounding alone. I will snap ends within a tiny fraction of the span to the bound, rather than rejecting them the way the old periodic and bounds checks did.

The test compares against `DenseKeptBox`, which samples edges and faces and then refines about the best samples. I am adding a half-revolution of the hump as a kept case: axis 2, low end at `kHumpBottom`. The new test imports each case, computes the dense box and its centre, then runs both commands on a fresh copy. Theisugais gets factor 2. Zomoth picks the 4 x 5 x 6 reference box twice and then the brep. For Zomoth, the expected factor per axis is the reference size over the dense size. A flat extent, where the size is not above 1e-9, gets factor 1, because a flat box cannot be stretched.

The test checks each vertex against C + F(V − C). It also checks the new `TightBox` against the mapped dense min and max, both to 1e-6. This pins both the centre and the scale, and it also shows that the bounds code agrees with dense sampling on revolved and extruded faces. The vertex count must not change, so I can match vertices by index.

Because this test re-samples every case on top of the existing one, I am lowering the face grid from 400 to 200. The refinement grids, each a tenth of the last, still reach the 1e-6 tolerance; the existing expectations should confirm that. I also need to check that `KeptBy({}, …)` treats the reference box as kept everywhere. Each imported object has to be deleted between runs so that "kept" stays unique.